The SystemTray icon test has a hand-aligned list of points that the project's automatic formatter would probably lay out differently, so the file likely fails a formatting check. The file should match formatter output while checking exactly the same pixels.

The IconIsAWhiteSocketOnATransparentSquare test loops over a braced list of juce::Point<int> values and expects each pixel's alpha to be above 200. Today that list is split by hand into three groups: the ring points on the first line, the key points with a trailing "// key" comment, and the five pins with "// pins". The formatter most likely reflows this, because the comments are aligned by hand and the continuation lines do not follow its rules. I will adopt the formatter's layout rather than wrap the block in format-off guards. Guards would keep exceptions scattered through the tests, and this is a single loop.

The formatter's layout puts the ring and key points together on one line and each pin on its own line. The "// key" comment then ends a line that also holds the ring points, so it is a little less precise. It still comes right after the two key points, so I will accept that. The twelve points and their order must stay exactly the same, because the test exists to pin them down. The test should pass unchanged, with no change in what it checks.